Today the D3DX9 image loading layer only recognises its existing formats, such as PNG. Any BMP or TGA file makes both the info query and the decode fail with D3DXERR_INVALIDDATA. Games ship textures and UI art in these formats, so loading them through D3DX9 should report correct image info and decode the pixels like any other supported format.

Right now ReadImageInfo and DecodeImage check each known signature in turn, PNG among them, and fall through to D3DXERR_INVALIDDATA when nothing matches. A BMP or TGA buffer is never recognised, so callers get an error instead of an image. The two file types are simple enough that I want a small dedicated decoder for them rather than pulling in a general image library. It goes in its own header under Platform/D3DX9. It exposes IsBmp and IsTga for detection, ReadBmpTgaInfo for the header-only path and DecodeBmpTga for the full decode into SImage.

Both entry points only need one extra check after the existing formats, just before the final rejection. PNG detection therefore keeps priority, and unknown data still reaches D3DXERR_INVALIDDATA. TGA has no magic number, so IsTga probably has to validate the header fields strictly, to avoid claiming arbitrary bytes. In DecodeImage the call sits inside the existing try block, so a bad_alloc while sizing pixels still becomes E_OUTOFMEMORY. Tests should cover the reported width, height and format for both file types. They should also cover the decoded pixels, including bottom-up BMP rows and alpha in 32-bit files, and show that truncated headers are rejected.